When no top-level actions are passed, the keyboard menu fills itself from the process-wide action manager singleton. Tests that build a program with its own settings and desktop therefore get a menu fed by global state. The keyboard controller should take its actions from the store the caller supplies, not from a hidden global.

Right now ZRKeyboardController's constructor takes only the main controller and a ZRKeyboardControlContext. When popUpKeyboardMenuForControl gets no topLevelActions, it falls back to ZRActionManager::actionManager().topLevelActions(). That is a singleton reach. The tests are moving to a program object built from their own settings and desktop, exposing program->controller() and program->store(). So a controller created there can still fill its menu from an action store other than the program's. I will pass a ZRActionManager& into the constructor, keep it as a reference member m_store, and use m_store.topLevelActions() for the fallback. That mirrors how the main controller already arrives as a parameter. I could also fetch the store through the main controller, but I am not sure it exposes one, and an explicit parameter keeps the dependency visible.

Every construction site has to change: the test fixtures that add the area, and the direct construction in the menu-of-actions test. The production setup probably needs the same edit. A test should check that a menu popped up without explicit actions lists the actions from the supplied store, for example the custom controls set in the test settings.